The weight table model still holds a pointer to the window's table view and offers a getter and setter for it. Its own comments say the model never looks at the view. That leftover coupling should go, so the model stays independent of any view and can't be used as a back door to reach it.

Right now weightTableModel forward-declares weightTableView and stores a tableView member that defaults to nullptr. It exposes getTableView and setTableView, and the comment on them admits the model never reads the pointer; it keeps it only "for whoever asks". influenceSheetWindow calls setTableView right after setModel. The same constructor already creates a TableViewLink, which feeds the model the view's selection through setSelection and acts on the view for the model. So the stored pointer duplicates a responsibility the link owns. I'll remove the member, both accessors and the forward declaration, and drop the setTableView call in the window. I'm not keeping a deprecated getter, because any caller would be reaching around the link.

Before removing getTableView, I still need to search the rest of the project for callers. Anything that uses it probably belongs on TableViewLink or the window instead. No test is really needed beyond a clean build. If one is added, it should build a weightTableModel without any view and check that operations using setSelection still work.